Image creation should fail cleanly when a size passes every arithmetic check but the memory cannot actually be obtained. Create should return false and leave the image empty, with no leftover old pixels, instead of crashing. The tests should show this.

The test loop for refused sizes in CreateRefusesImpossibleSizesAndMisuseThrowsItsMessage covers negative sizes and sizes whose byte count overflows, such as LONG_MAX / 2 by 4 and 1L << 20 by 1L << 50. It does not cover a size whose byte count fits in a long but is far too large to allocate. INT_MAX / 4 by 1L << 30 at 32 bits is such a case: roughly 2^61 bytes, below the long limit. For it, Create has to depend on the allocation result. I still need to check that Create and CMemory test for a null block and release the old pixels on that path. For the test, m_pData must be nullptr afterwards, just as the loop already checks for the other refused sizes.

Under AddressSanitizer, a request this large aborts the process by default instead of returning null. So the test binary itself must ask for allocator_may_return_null=1. Defining __asan_default_options in the test file makes this the default on every run, with no need for an environment variable. Without ASan the function is never called, so it does no harm.